The Henry driver test file, along with several other test files, does not follow the project's formatting conventions. Its includes are not sorted alphabetically. A trailing comment uses two spaces before the slashes instead of one. In the outcome table, some long entries run past the column limit or wrap in an irregular way. Running the formatter over these files produces churn that has nothing to do with real edits. I want the files to match the formatter's output exactly, so future changes show only real changes and a format check passes cleanly.

Right now the Henry driver test lists its includes out of order. core/SettingKeys.h and turnstiles/TurnstileTesting.h sit at the top of the block instead of in alphabetical position. The fixture's `deciding` member has a trailing comment with two spaces before the slashes. In EachEventIsAnsweredByItsOutcome, two table rows ("nobody: the message and the deny" and "form 1 refused says so") are hand-wrapped partway through, and that wrapping doesn't match how the formatter breaks a braced initializer that overflows the line. None of this affects behaviour. The cause is that the file hasn't been passed through the formatter's current settings, which sort includes, use one space before trailing comments, and put each element on its own line once a braced list no longer fits.

The fix is to run the formatter over the file rather than hand-tune it. Manual alignment would drift again the next time someone runs the tool. That means moving SettingKeys.h after IniFile.h and TurnstileTesting.h to the end of the quoted includes. It also means one space before the comment, and breaking the two overlong rows one element per line. Rows that already fit, such as "let in: the release only" and "no number: nothing", stay on one line. The case data itself stays the same. The message "CONTROLE *87 OU SENHA *87 NÃO ENCONTRADO." and the "Acesso negado" text remain as they are, so the expectations stay identical.

The same treatment goes into the sibling tests for Toletus, the fingerprint station, and Topdata, which have line-length drift, along with comment-spacing drift in Toletus and the fingerprint station and include-order drift in the fingerprint station. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report no differences.